The hand-set's hook logic is scattered across the UI class: off-hook, on-hook, the ring notice to the USB device, and the one-second flash after hanging up live among unrelated dialing and line code. It should become a self-contained part of the face, like the lines, dialing and codecs, so it can be read and tested on its own.

Today CZelSIPUI holds m_offHook, m_onHookStamp and m_popToTop itself. OnUSBOffHook and OnUSBOnHook pick lines and tell the USB peer to stop ringing. UpdateHandsetRing rings when not off hook and some line is incoming. EndFlashWindow clears the stamp once the flash time of kFlashMs has passed. The tick calls EndFlashWindow, and UpdateTickTimer pokes m_onHookStamp directly. I am moving all of this into a CZelFaceHandset member, m_handset, with its own host interface. Following the pattern of the other face components means the UI keeps only the glue. SelectLine calls m_handset.OffHook/OnHook, the line notifications call m_handset.UpdateRing, SetPopToTop forwards, and the tick calls m_handset.EndFlash(now).

The handset still has to keep the tick running while a flash is pending. So UpdateTickTimer becomes an override on IZelFaceHandsetHost, and the timer condition asks m_handset.IsFlashing() instead of reading the stamp. Tests should check a few things. After an on-hook with flash enabled, the tick timer stays on and stops about kFlashMs later. An off-hook within the flash moves to the next line that has a record. Ringing stops while off hook.